The destination check before saving the DICOM options misses two things. First, two destinations whose descriptions differ only in surrounding blanks or letter case, such as "archive " and "Archive", pass as distinct. After the next start they read back as one destination, and pages meant for one can go to the other. Second, if an operator types "%1" into a port, AET, calling AET or timeout field, the error message can come out garbled. It should quote the entered text exactly. Both should be fixed, because the messages and the saved list must match what the operator actually entered.

CheckOptionsForSave walks the destination rows from 1 and, for each, calls table.FindRow on the description cell. It reports a duplicate when the row found is not the row being checked. That lookup works on the text as it stands in the grid. The settings file does not give the text back that way: it drops the blanks around a value, meaning every character up to and including the space. The main window then finds a destination by its description, which probably ignores case. So "archive " and "Archive" pass the check today but become one destination after a restart. The check has to compare descriptions the way they will be read back, not the way they were typed.

I will not change FindRow itself, since other code probably relies on its exact behaviour. Instead I will add a local helper that strips the leading and trailing characters whose code is at or below a space. A second helper scans the rows and compares the stripped descriptions case-insensitively, returning the first match or -1. The duplicate message keeps its form, naming both rows. One thing needs a look: the scan starts at row 0, as the duplicate loop's use of row indices suggests. If row 0 holds the column headers, I need to confirm FindRow treats it the same way, so that a destination called "description" is not newly reported against row 0. A description made only of blanks strips to empty, so it should be caught by the empty-description check, not reported as a duplicate.

The messages have a separate problem. Each one fills its places with chained arg() calls: the port or AET text and the row text in one call, then the maximum in a second. The second call replaces the lowest place marker left in the string. If the operator's text contained "%1", that marker now sits inside the quoted value, so the maximum lands there instead of at %3 or %2. The same applies to the calling AET and timeout messages. The fix is to fill every place in one arg() call, passing the numbers through QString::number. A single call substitutes only the markers of the original template, so quoted text is left alone. I will note this rule in a comment so later messages follow it.

Nothing about the order of checks changes. Duplicates are still tested first for each row, then host, port and AET, then the calling AET and timeout. The Latin-1 check over every cell remains after those.

Tests should pin down three things. Rows described "archive " and "Archive" must be rejected as duplicates, naming both rows. An AET or port typed as "%1" must produce a message that quotes "%1" literally, with the correct limit in its own place. The calling AET and timeout messages need the same check. A case where descriptions differ in more than blanks and case should still save.